When the cutoff filter is enabled, ProcessChunk runs the detector's recurrences in a loop of their own before the filters. It then makes a second pass over the block for the ladder. Only the high-pass path runs the detector inside the filters' loop. The detector should run alongside the filters in every configuration, so the cutoff path loses its extra pass. The output must stay bit-identical.

Today ProcessChunk loops detector.Frame(i) over the block on its own whenever cutoffEnabled is set. It then hands RunFilters a null Detector pointer. When the cutoff is off it passes &detector instead, and the SSE2 high-pass loop picks a Frame-calling or non-calling body through a std::true_type/false_type lambda. The split probably exists because RunCutoff never took a detector. Its recurrences do not depend on the ladder any more than on the high pass, so nothing stops them sharing the loop. The ladder's saturated stages are the block's longest chain, and interleaving independent work there should hide latency.

I make RunFilters take Detector& and always call detector.Frame(i). That drops the lambda dispatch and the <type_traits> include. All three RunCutoff instantiations now take the detector. RunCutoff's loop still has to call Frame for every frame, including any tail after paired frames. The non-SSE2 path keeps its separate Frame loop. DetectorInput still fills detect before any output is written, so in-place hosts are unaffected. The comments need updating. A test should compare follower and gate state and the outputs bit-for-bit against the old path, for each filter shape, with odd block sizes and with in-place buffers.